An SRT caster can only choose whether to listen when it is opened, and it cannot listen on an ephemeral port because port 0 means "no listener". Users want to turn listening on afterwards through the caster's "listen" option: any port from 0 to 65535, where 0 lets the system choose. They also want to ask the caster which port it actually got. Existing push targets must survive the switch and reconnect on their own. A bad port, or one that cannot be bound, is refused, and the caster is left running without a listener.

Today `SrtSender::start` takes a `uint16_t` and listens only when `port > 0`. Zero therefore doubles as "no listener", so the sender can never bind an ephemeral port and then report it through `listenPort()`. The caster's new "listen" option needs exactly that case, so I have to separate "no listener" from "port 0".

I'll widen the parameter to `int` and add a sentinel, `kNoListener = -1`. Any other value is treated as a port and cast to `uint16_t` for `htons`. I'm choosing this over a separate boolean or an optional because it keeps a single argument and makes the call sites read clearly: the caster's `open` passes `port > 0 ? port : kNoListener`, which keeps its old behaviour. The cast does not range-check, so callers must stay within 0–65535. The caster's `listen` already rejects anything outside that range before it restarts the sender. A negative value other than -1 would silently wrap, and that is the caller's contract to respect.

The listener can only be set up in `start`, so the caster restarts the sender. That makes `stop()` and the target handling matter more. Today the same "take the sockets out of a target" code appears in four places, and the copies disagree. `stop()` saves the link's counters and resets both the link and the connecting socket. `removeTarget` and `removeAllTargets` only push the sockets. `endAllLinks` pushes the connecting socket but goes through `endTargetLink(*target, true)` for the link.

I'll fold these into one static helper, `collectSockets(Target&, vector&)`. It moves the connecting socket and the released link socket into the given vector, resets both, and keeps the link's counters on the target. Clients get their own helper, `collectClientSockets`, which releases every caller and clears `m_clients`. Both run with the lock held, and closing still happens outside the lock where the callers already do it.

Saving the counters also helps `destinationStats` after a restart, because targets keep their totals across the reconnect.

The one place where behaviour could really shift is `endAllLinks`, which stops calling `endTargetLink`. I still need to check that `endTargetLink(..., true)` does nothing beyond moving the socket to `m_closing` and resetting the link. If it logs, updates admission counts, or flushes, that work must be kept or moved into the new path. Resetting `backoff` and `nextAttempt` stays as it is, so targets retry at once.

Tests should pin down three things about the sender. `start(0)` yields a non-zero `listenPort()`. `start(kNoListener)` leaves it at 0. A specific free port is honoured. For the caster, setting "listen" to a valid port makes a caller able to connect and `localPort()` report that port. Existing targets reconnect afterwards and their counters persist. Empty, non-numeric, negative, over-65535 values and a closed caster are all refused with `EINVAL`. A port already in use also gives `EINVAL`, and the sender keeps running with `localPort()` at 0. Removing targets and stopping after links are up should still close every socket exactly once.